When the program shuts down, pages watching over the new WebSocket connection only see the connection break. They cannot tell that the server stopped from a network failure. The server should send those pages a proper close as it ends, so they can tell the two apart and react.

Today end_leftovers runs once, through call_once. It kills every registered process group with SIGKILL and removes every registered folder, and after that keep_group and keep_folder act at once. Nothing in it lets other parts of the program do a last quick step on the ending thread. The server's watch sockets now live on connection threads, and those threads own their sockets until the handler returns. So a page just sees the process vanish. I want a small registry of hooks in the header, at_end taking a std::function. end_leftovers runs the hooks before the kills, on the thread that ends the program. The server registers a hook that closes the watch sockets after the request threads start. I prefer this to teaching end_leftovers about the server, because the cleanup module stays generic.

There are edge cases. A hook that throws is caught and skipped, so ending still goes on. at_end called after ending has started drops the hook. The hooks are swapped out under the lock and run outside it, because a hook may take other locks or register things. Hooks must be quick. A test should pin down that a hook runs exactly once and before the groups are killed, and that a throwing hook does not stop the others or the cleanup.